The GUI build of addfolder understands only two positional arguments and --version. Options such as --help, --folder, --exclude, --exclude-from, --prune, --dry-run, --check and --quiet are either ignored or unavailable from the Tools menu. A wrong option gives no clear message saying what was wrong. The GUI front end should accept the same command line and behave the same way as the terminal front end: help and version in a readable box, usage errors named, the folder dialog skipped when a folder is given. A completed run should stay silent, because the IDE shows the new files.

Right now run_gui does everything itself. It splits the process command line, checks asks_for_version, and calls read_arguments, which takes elements 1 and 2 and ignores the rest. Next it opens the folder dialog inside a COM apartment and calls run_sequence. After that it writes scan problems and shows an error box if the outcome carries a message. Because of that, any new option would have to be wired into this file separately from the terminal front end. The command-line module is being rewritten around parse_command_line, which handles options in any position, answers --help and --version first, and produces an exact error text. So the old read_arguments and wide_path argument list no longer fit.

I'd rather not duplicate that sequence here. The plan is to hand the argument list to a shared run_program that takes a front_end of callbacks. The GUI then supplies only what differs. Errors go to show_error_box. Lines for help, version or a report go into one info box, trimmed by lines_for_box so the box never grows past a screenful. The summary is a no-op, since the IDE shows the new files. Notes become an info box. The dialog, together with its CoInitializeEx / CoUninitialize pair, moves into ask_with_dialog, which returns a folder_answer.

The dialog has three endings, and each must map onto the old exits. Chosen returns the folder with exit_success. A result with no file-system path shows folder_without_path and returns no folder with exit_failure. Cancel returns no folder with exit_success, which I assume run_program treats as a quiet stop, as cancel did before; that still needs a look in run_program. The preselected path still goes through typed_folder, so "." reaches the shell as a full path. Splitting the command line can fail before anything else, and that failure keeps its own error box and exit_command_line_error. split_process_command_line now fills wide_text, so its implementation has to change to match. The program_version, run_sequence and scan_problem_lines includes give way to program.h and change_report.h.

Tests belong mostly on the parser. They should check that options may stand before or after the positional arguments, that later positionals are ignored, and that the exact texts appear for unknown options, "--folder=Drivers", a bare "--", and an option whose value is missing or is another option. When several problems occur, the first one should be the error reported. Help and version must win even on a line that would otherwise be an error. The box joining and the dialog glue are thin enough to leave to manual checks.